The provider tests start a whole separate provider in field answer style just to check what the product's readers must cope with in that style: line breaks between members, counters nested in "stats", a total always present, and false flags left out beside the field's own flags. The field-style run of the read-and-search tests already starts a provider in that style and stores a message with an attachment. That makes two field-style starts where one would do. I want those checks made inside the field-style read test, so the suite has less overlap and fewer starts while covering just as much.

The FieldStyle fixture derives from MessageFunctions and starts with "--answer-style field". Its single test stores a file called "with, {file}.bin". It then fetches mbox:getAllFolders and mbox:listMessages and checks that neither body holds ",'", "{'" or "},{". It also checks that the folders answer has "'stats':", that the message count of folder 1 reads "1", that the listing's keys are code, var and total, and that the listing's flag keys are system, attached and report. Separately, ReadAndSearch is parameterized over "neat" and "field" and derives only from SignedInProvider. In its field branch, TextsAndAttachmentsComeBackWhateverTheirCharacters checks just one thing: that the first key after 'var' is "fid". The same field-style provider is already running there, with a stored message that has an attachment, so the FieldStyle start duplicates it.

I'll move those assertions into the field branch, after the existing "fid" check, and delete the FieldStyle fixture and its test. The helpers those checks use (Count, ListBody, FlagKeys, probably Store) sit on MessageFunctions, not on SignedInProvider. So ReadAndSearch has to derive from MessageFunctions instead. It still overrides SetUp to call Start with the parameter, so both styles keep starting the way they do now. I also have to confirm that MessageFunctions brings no setup of its own that would change the neat run. Another option is to keep FieldStyle and have it share helpers, but that keeps the extra provider start, and removing that start is the whole point.

The main edge case is the count. Count("1", &session::FolderRow::messageCount) must come out as "1". That means the read test must have stored exactly one message in folder 1 by the time these checks run, and it needs another look to be sure. The checks have to go before the case-blind search section and before anything else that could add or move messages. The stored message's name changes too. FieldStyle used a comma and braces in its filename to tempt the joined-member check into a false match. The read test's filename has quotes, a backslash, CJK characters and an emoji instead, and it sends its text, with its escapes and a tab, back through readMessage as well. So the joined-member checks stay meaningful. I'll extend them to the readMessage body as well as the folders and listing answers, which adds coverage.

Other tests are being regrouped the same way, but none of that touches this file. The byte-for-byte request checks for listing, search and read now live with the other request checks, and the refused download in script text now sits with the download cases. Here I only need the comment about the readers' concerns to move with the assertions. It should now lead with "another order and more members", since the existing "fid" check covers that.

The tests should pin down that the neat branch is untouched and still compares the full readMessage answer. The field branch should assert the "fid" order, the absence of joined members in all three answers, the nested "stats", a folder count of "1", the exact listing keys, and the exact flag keys. Both instantiations should still run under BothStyles.